Alarm reminders need to show up as desktop notifications that carry a "Done" action, so a user can mark a task done for its day straight from the notification. Pressing "Done" must only tick the task and never clear one that is already done. When the program wakes from sleep or the clock jumps ahead, it must purge expired one-shot tasks for each day it skipped, using that day's date rather than today's.

Today purgeExpired always purges against the Clock's today. That is wrong when the main window catches up on days it slept through, because each skipped day needs its own purge date. I give purgeExpired an optional QDate that falls back to today when it is invalid, so the existing call sites keep their behaviour. The read-only guard that makes it return true without writing stays as it is.

For the notification's "Done" I need a public entry point that writes through agenda::tickDone rather than the toggle. It returns false, with no error dialog, when commands are blocked, the data guard blocks writes, or the write fails, since it runs from a notification and not from a command. After a successful write the follow-up should be the same as for check: refresh Today, restore the selection, re-run the task's list, and clear the pending-refresh flag. So I move that tail of check into a shared private afterDoneChange that takes the row to reselect. check passes the row it already holds, and tickDone passes the Today tab's current row. Tests should confirm that ticking a task already done leaves it done, that tickDone does nothing while the guard blocks writes, and that purging for a past day uses that day's date.